When the secret service is slow or an unlock prompt goes unanswered, every keyring call in LibsecretStore can block its caller for up to twenty seconds, and nothing records that it happened. Stalls should be much shorter, and the first timeout should leave a log entry so the cause can be found.

LibsecretStore runs each call on a private main context and cancels it once the timeout passes. The constructor defaults that timeout to twenty seconds. On a silent bus, or with an unlock prompt nobody answers, that means a long freeze for whoever calls in, maybe once per lookup. Reads never ask to unlock, so a locked entry already reads as absent. A healthy daemon should answer well inside a few seconds, so I'll lower the default to three seconds. Callers that really need a longer wait can still pass their own value.

A cut-off call should also be logged, but only the first one, so a dead daemon doesn't flood the log on every access. That probably means a per-instance flag set at the cancel site in the implementation, and I'll update the class comment to say so. A test should build the store with a tiny timeout against an unresponsive backend. It should check that calls return within about that bound, that reads come back as absent, and that exactly one log line appears.